The scripted drive bus used in tests needs an easier way to describe a canned answer to a request. Today the usage comment builds one with designated initializers, which are awkward to write and depend on language support and on naming the fields in declaration order. Tests should be able to set status, sense data, returned data or a failed request in one readable expression.

Answer is a plain aggregate: carriedOut defaults to true, systemError to 0, plus scsiStatus, sense (copied to the start of SenseBuffer, at most 32 bytes) and dataIn (copied to DataBuffer, at most DataTransferLength bytes). The header's usage comment queues an answer with designated initializers, so every test has to know the exact field names and keep them in declaration order, and the form needs a compiler that accepts them. Filling the fields one by one on a named local is the other option, but it turns a one-line scripted answer into several statements.

I want chainable setters that return Answer& so a test can write something like a default Answer followed by the status and sense calls. Member functions do not stop Answer from being an aggregate, so existing brace-initialised answers keep compiling. The vector setters take by value and move. A failure setter has to set both carriedOut to false and systemError together, since one without the other makes no sense. Chaining on a temporary yields an lvalue reference, so QueueAnswer probably takes Answer by value or const reference; I still need to check that. I will update the usage comment and add a short comment with examples. A test should check that a chained answer queues with the expected status, sense, data and failure fields.